The program's own code is inconsistent. Some pieces live in named areas and use lowerCamelCase functions. Others, such as the command-line parsing, the instance-command mapping, the tray icon, the error box switch, the single-instance guard and the termination signals, sit in the global namespace, and some still use PascalCase functions and fields. The code should follow one naming and namespacing convention throughout: application pieces in one area, system glue in another, widgets in a third, with lowerCamelCase functions and members. This makes the code easier to read and keeps global names from clashing. Behaviour must not change.

Today the entry point calls ParseCommandLine, AnswerBeforeStart, CommandOfStart, NoticeOfCommand and SetErrorBoxHeadless, and it reads commandLine.Action. It also uses TerminationSignals, SingleInstance, TrayIcon, Application and InstanceCommand as global names. The order of work is sound. Options are answered before the port, the instance guard or any file is touched. The guard is claimed with the notice of the command, the platform and the headless state are settled, the signals are wired before start, and a first start with a command queues it. I want to keep all of that exactly as it is and change only what things are called.

The command-line header and its source move into namespace App. Their functions become parseCommandLine, usageText, versionText and answerBeforeStart, and the CommandLine fields become action and error. The file-local helper becomes commandOption. The instance-command header goes into App the same way, with commandOfStart, noticeOfCommand and commandOfNotice. In the entry point this means qualifying App::CommandLine, App::parseCommandLine, App::answerBeforeStart, App::InstanceCommand, App::commandOfStart, App::noticeOfCommand, App::Application, App::TrayIcon and App::InstanceCommand::None. System glue is qualified as System::SingleInstance and System::TerminationSignals, and the error box switch as Widgets::setErrorBoxHeadless.

I could add using-directives in main to keep the lines short. I'd rather spell the namespaces out, though, because the point is to make clear where each piece comes from. In a file this small the longer names cost little. The connect calls take member pointers, so they also need the qualified class names.

The entry point is not the only place that has to change. The sources that define TrayIcon, Application, SingleInstance, TerminationSignals and the error box probably have to be wrapped in their namespaces too, and setErrorBoxHeadless renamed where it is defined. Any other caller of commandOfNotice, probably the part that handles notices from a second start, needs the new name. The moc-generated code for the QObject classes should cope with namespaced classes, but the signal and slot declarations still need a look. Commentary that refers to the old names should follow the rename.

The existing parse tests should keep pinning the same table of cases under the new names: no arguments, each option alone, help beating version and commands, an unknown option beating help, a value attached to an option, Qt-style options and stray arguments. Each case keeps its exact error text. The tests must fail only if behaviour shifts. Any tests for the notice words should still check that a prefix, a longer word or a different case gives nothing.